BASS_WMA_StreamCreateFile with BASS_WMA_NETWORK cannot open anything today. The header says a build without the library's network reader answers BASS_ERROR_NOTAVAIL, so any program that hands it an "http://" or "mms://" address gets nothing. It should instead play the file from the address through libbass.so's network reader, sounding the same as the local file. Errors should match BASS_StreamCreateURL: a missing file, an unreachable host, a non-MMS server or a non-address must each fail cleanly and quickly. This matters because programs written against the original API expect network WMA to work.

Right now the network flag on BASS_WMA_StreamCreateFile leads nowhere. The header comment says the name is an address, but this build has no network reader on the WMA side and refuses with BASS_ERROR_NOTAVAIL. libbass.so already has a network reader for BASS_StreamCreateURL. The plan is to pass the address to that reader and feed the ASF demuxer from it while it downloads, so the header has to document the accepted schemes ("mms://" tried as MMS over HTTP, then over TCP, plus "http://", "mmsh://", "mmst://", "ftp://"), the meaning of offset and BASS_STREAM_META, and the same error set as BASS_StreamCreateURL.

One trap is the flag value. BASS_WMA_NETWORK is 4, the same bit as BASS_SAMPLE_LOOP. If I pass the caller's flags through unchanged, every network stream will silently loop. The implementation has to strip that bit once it has used it to pick the address path, and the test should check that info.flags has no BASS_SAMPLE_LOOP. It should also check that ctype is BASS_CTYPE_STREAM_WMA, so a network stream looks to callers like any other WMA channel.

The test needs a real server. I'll use the NetServer helper bound to 127.0.0.1, serving fixtureDir(), and fetch tone-v2.wma by URL. To compare sound I first render the local v2 file as a reference, then render the network stream and require the first three seconds to match sample for sample. I also require a 1000 Hz tone amplitude above 0.4 in the middle and one BASS_SYNC_END. Offline rendering pulls data as fast as it can, so it could reach the end of the downloaded bytes before the download finishes and end early or stall. Before playing, I'll wait, for at most ten seconds, until the BASS_FILEPOS_DOWNLOAD position reaches BASS_FILEPOS_END. I'll add the same wait to the two existing WMA tests that render and wait for the end sync. For local files it is probably satisfied at once, but it keeps all three tests in the same form.

The refusals set the contract. A missing path on a live server must give BASS_ERROR_FILEOPEN. Port 1 on loopback must give BASS_ERROR_NONET. A plain filesystem path with the network flag is not an address and must give BASS_ERROR_ILLPARAM. So must mem=TRUE together with the network flag, because memory and addresses do not mix.

The hardest case is "mms://" aimed at the plain HTTP server. The MMS-over-HTTP attempt will get an ordinary web reply, and the MMS-over-TCP fallback will get nothing it understands. Neither attempt may hang. I only assert a nonzero error code, since which one comes out depends on the fallback order, and a bound of ten seconds.

To keep that bound realistic, the test lowers BASS_CONFIG_NET_TIMEOUT to 1500 ms and sets it back to 5000 at the end, so later tests probably see their usual timeout. The helper lambda frees any handle that opens by mistake, so a wrong success shows up as a failed expectation rather than a leaked stream. The test has to include NetServer.h, along with chrono and thread for the wait loops.